The money-rounding code and the receipt code each carry an identical private helper that raises ten to a power. Both should use one shared version in the common fiscal command code, so the two cannot drift apart and the rounding behaviour stays the same.

The rounding file defines its own PowerOfTen in an anonymous namespace. It multiplies by ten exponent times in a DWORD. A byte-for-byte copy sits in the receipt command file. The shared command unit is already the place where common helpers for the command families collect, such as IsDecimalScale and IsEmpty. I am moving other duplicates there too: the retry check and the no-case text compare. So I am declaring PowerOfTen in FiscalCommand.h and defining it in the shared command source file with the same loop.

In this file I include FiscalCommand.h, pull the function in with using fiscal::PowerOfTen, and drop the local copy. The call sites stay as they are. kMaxDecimals still caps the exponent at 9, so the 32-bit overflow limit holds. Tests should check that rounding gives the same results at 0 decimals and at the maximum of 9, and that only one definition is linked.